lessonkit's help text is scattered and inconsistent. The overall usage and each subcommand print their own copies, with different capitalisation, and there is no common way to ask for help. I want one consistent help source, reachable as `lessonkit --help` or `lessonkit <command> --help`, with "Usage:" capitalised everywhere. This also means help no longer needs a display.

Right now main's Usage() writes its own hard-coded block starting "usage: lessonkit build…". The check command separately keeps a kHelp string starting "usage: lessonkit check LESSON [--json]". Each is printed on its own paths: BadArguments writes to stderr and `--help`/`-h` writes to stdout. I'd rather not keep patching each copy. Instead I'll move the text into one help module that provides overall help, per-command help and a helper that recognises help options. Usage(), BadArguments and check's `--help` will all call it. main will also answer `lessonkit --help` and `lessonkit CMD --help` before any application is constructed, since play and check otherwise need an offscreen GUI. For an unknown command, CommandHelp returns an empty string, so that case falls through to normal dispatch.

The check test currently expects the lowercase "usage:" line in stderr after bad arguments. It has to match the new capitalised "Usage: lessonkit check LESSON [--json]". It should still confirm that `--help` exits 0 and prints the fault line format.